In the settings panel, three drop-down choices are slightly too narrow: Join-Loop, Raft Type and the Sheathe group's Mode. Their longer options probably do not fit and get clipped. Each box should be just wide enough to show every option in full, without crowding its neighbours or leaving its group.

Each entry in kSettingsPanelRows gives a widget's x, y, width and height, and the three choices are 65, 60 and 85 wide today. The widest options are probably the ones being cut off: "Pillar" for Raft Type, "Interface" for Mode, and "Seam"/"Full" for Join-Loop. I could shorten the option text instead, but those words are what users know. It is also unclear whether anything depends on the exact strings, so I only change the widths. Join-Loop grows to 68, Raft Type to 62 and Mode to 87, the smallest steps I expect to be enough.

Each wider box has to stay inside its space. Mode sits in the "Sheathe" group, which starts at x 445 and is 95 wide, so the group ends at 540. At x 450 and 87 wide, Mode ends at 537, still inside the group. Join-Loop's right edge moves to 463 and Raft Type's to 327. I still need to check that nothing else in those rows starts before those points. Join-Loop's label sits on its right (kLabelRight), so the label also moves 3 pixels right and needs the same check. No test covers pixel widths. I will open the panel and look at each option selected, and a layout check that catches overlapping widgets would be worth having if one already exists.